Each engine test file defines its own small fake of the prompt interface. The fakes record error messages but answer every yes/no question silently, and they do not even agree: this file's fake says yes and another says no. So a test passes even when the code under test asks the user something nobody expected, and the answer quietly changes the path taken. I want the tests to use one shared prompt double. Any question a test did not announce beforehand should fail that test. The double should still let tests check exactly what was shown to the user.

Today this file has a local `RecordingPrompts` class. It appends every `showError` message to `errors` and returns true from every `confirmYesNo`. The `EngineRoads` fixture installs it with `SetPrompts(&prompts)` in `SetUp` and removes it with `SetPrompts(nullptr)` in `TearDown`. The standalone `EngineStart` test does the same by hand around its `TGlobal` block. The data-module test file has a near copy of this class whose `confirmYesNo` returns false. The tests only look at `errors`, so a confirmation asked along the way leaves no trace. Whether it is answered yes or no depends on which file the test lives in.

The cause is that every file rolls its own double, and none of them treats an unasked-for prompt as a mistake. I want to move both files onto a shared `ScriptedPrompts` type from `ScriptedPrompts.h`. It fails the test on any question that was not scripted. It records everything shown in `asked`, with the kind of prompt written in front. In the data-module file an expected error is announced with `prompts.expectError()`, and the recorded text then starts with "error: ". Putting one strict double in a shared header, and not just flipping this file's answer to false, fixes both problems at once: the behaviour is the same everywhere, and an unexpected prompt becomes loud.

The `SetPrompts` calls go away in both places. That only works if the shared double installs itself when it is built and uninstalls itself when it is destroyed. I still need to confirm that in the header. If it does, the member and local lifetimes matter. In the fixture, `prompts` is declared before `global`, `module` and `sim`, so it is built before them and outlives them. The prompt hook therefore stays in place through `TearDown` and while those members are destroyed. In `EngineStart`, the local is declared before the scoped `TGlobal`, so it also covers the whole engine run.

The checks in this file change from `prompts.errors` to `prompts.asked`, in both the `EngineStart` test and `GridTablesComeBackFromTheRegisterAsTheyWent`. They still expect nothing at all to have been shown. Because `asked` now also captures questions, these checks are strictly tighter than before. If the engine paths here ever asked a confirmation that used to be answered yes, these tests will now fail. That is the intent, but it could mean some test has to script an answer. The remaining `EngineRoads` tests should be run to find out.

What the tests should pin down: a normal data-module open and a grid round trip show the user nothing. A damaged default file produces exactly one scripted error whose text starts with "error: Connect DB Fail,", and that error is also written to the log without the prefix. Any other prompt should fail the test rather than be answered silently.